The HTML and Excel export benchmarks for the route report don't measure what a user actually goes through. Today they build a paginated report on its own and time only the library call that turns it into bytes. No window is open, nothing is written to disk, and the memory peak leaves out everything the program already holds.

The 5 s and 200 MB goals are about the user's experience, so the benchmark should reproduce the real sequence:
- the main window is started on the route's database,
- the route editor is open on the route,
- the report preview is open over it,
- the export is run from the preview to a file.

The benchmark should also report how large the process already is before the export starts.

Today RouteReportExport creates a PagedReport through PaginatedReport and calls ReportHtmlBytes or ReportSpreadsheetBytes on it in a loop. It records the page count, PeakMB and the size of the bytes in KB. That measures the core conversion, but the goals the header states (20,000 points within 5 s and 200 MB) are user-facing. In real use the main window, the route editor with 20,000 points and the preview with its first page drawn all hold memory before the export begins. The preview's export path also does work the byte functions skip: a progress dialog, possible replace questions, and writing the file. A benchmark that leaves all of that out can pass while the program itself fails.

My plan is a small fixture class that builds the program the way a user has it. It would:
- store and calculate the long route,
- point appState's programDir at the database's folder, copying the shipped template there if it is missing,
- construct MainWindow and call Start, then show it,
- call EditRoute and check that the editor's PointCount matches the database,
- build the preview the way the editor's Print does: load the template, get RouteReportData from the main window's database, FillParts, paginate with the default layout, then create ReportPreview with the editor as parent, show it and process events.

I considered driving the editor's Print action directly. But Print probably shows the preview modally or hands ownership elsewhere, and the benchmark needs a pointer it can call ExportTo on. Reproducing Print's steps keeps the state the same while letting me hold the preview. The destructor resets the preview before the main window, so the child-of-editor preview is never left dangling.

The timed loop then calls preview->ExportTo with the preview's own ExportKind, which replaces my local enum, and writes to a file in a TempFolder. The file is report.html or report.xml depending on the kind. The label reports the written file's size rather than a byte count.

The prompter needs care:
- Start may ask for a simulator folder, so ChooseSimulatorFolder sets fsPath to the sample one.
- Errors are collected so that a failed Start can report why.
- The preview now asks about replacing files through a new AskBeforeReplacing hook, so the silent prompter overrides it and answers false.

That false answer is probably a problem. Iterations after the first write to an existing path, and with false ExportTo might fail. It still needs a look whether a single HTML or Excel file triggers that question at all, or only the JPEG page files do.

For memory, I generalise the /proc/self/status reader to any field and return -1 when the field is absent. PeakMegabytesSinceReset keeps its fallback to PeakMegabytes. I also read VmRSS just before ResetPeak and put that "open" size in the label. A counter would appear in every benchmark's row, which is why it goes in the label instead. The peak now includes the windows' own memory, which is the honest figure against 200 MB.

Cases to handle:
- the template copy fails,
- Start fails,
- the editor doesn't open on the route,
- filling the report fails.

Each of these skips the benchmark with a reason and leaves Preview null, so RouteReportExport returns early.

To check the result, I'll run both kinds at 2,000 and 20,000 points and confirm:
- the file exists and has a sensible size,
- Pages matches the preview's PageCount,
- repeated iterations don't end in a skip.